In dialogs built from templates, single-line static text labels get cut off or wrap so their tail disappears. The fonts in use are slightly wider than the ones the templates were designed for. Short labels should stay on one line and show their full text.

Right now CreateFromTemplate gives each control a rectangle built from MapDialogRect and nothing more. A QLabel that was sized for a narrower face, and is probably set to wrap words, breaks its text onto a second line that lies below its height, so that part can't be seen. I want to pick out text labels (those whose pixmap() is null, so icon labels are left alone) that are less than twice the base unit height, meaning they are meant to be one line. For those I turn word wrap off and widen the label to the horizontalAdvance of its text whenever that is more than the template width. Growing the label only to the right keeps the x from the template, and multi-line labels keep wrapping as before.

There is a risk that a wider label overlaps a neighbouring control, but text that runs on is better than text that vanishes. A screenshot test of the dialog, with the edit margin also made smaller, should show whether these labels now display their whole text.